When the system wipes the screen, only the main play loop repaints it. It does so itself, after asking the video-clear check whether the screen was wiped. Other callers, such as the line editor, learn of the wipe but leave the screen black. Any caller of the check should get a repainted screen.

Today `check_for_video_clear` only counts black pixels and returns whether more than 100 were found. `play_frame` then calls `update_scr` and `fscr` itself when the result is 1. Any other caller has to repeat that, and the line editor probably does not. I'm moving the repaint into the check, so that it calls `update_scr` and `fscr` before returning 1. The repaint then cannot be forgotten. The return value still tells callers that a repaint happened. `play_frame` just calls the check and ignores the result. Its unconditional `fscr` after the check stays, and the header comment needs rewording to describe the new behaviour.

The test should pin down three things. First, a black screen makes the first call return 1 and leaves less than half the black outside the map view. Second, an immediate second call on the repainted screen returns 0. Third, after a thousand calls a wiped screen is no longer looked at: call 1001 returns 0 and the screen stays black. Because `update_scr` now runs inside the check, the test needs the game tables from `start_game_tables`. It must also set the shown inventory, the box creature and the party creatures to -1 so drawing has nothing to show, and call `delete_mem` at the end.